In ctest's list, the rows of the parameterized piped-input tests show up under bare numeric indices, so a failing row cannot be told apart from the rest without counting through the feature's table. Each row should be listed under the name it already carries.

PipeCaseTest is a TestWithParam over PipeCase, and every PipeCase already has a `name` field. Without a name generator, googletest labels each instantiated row by its index, and that index is what ctest lists. The comment above PipeCase also points at PipeCaseTest.GivesExactlyThisOutput as the one runner. I want a small inline helper next to the fixture that returns `info.param.name`, so every feature's instantiation can pass it as the name generator. I am putting it in this shared header rather than writing a lambda in each feature file. Then the naming rule lives in one place, and the comment can describe the test generically.

Googletest requires names that are unique within an instantiation and contain only letters, digits and underscores. So each table's row names still need a look, and any that have spaces or dashes must be renamed. Every INSTANTIATE_TEST_SUITE_P for PipeCase has to pass the helper. A check should confirm that listing the tests shows each row's own name.